The image editor still calls Qt APIs that are deprecated and are gone in Qt 6. These are the desktop-widget screen query and the timeline curve-shape setter. This blocks building against Qt 6 and adds deprecation noise on Qt 5. The editor and animated view should build cleanly on current Qt and behave the same: fit images to the screen and animate linearly.

Two calls need attention. First, screenFitted() sizes an image with QApplication::desktop()->screenGeometry(-1), and the file includes QDesktopWidget for this. That class has been deprecated for a long time and no longer exists in Qt 6. The replacement is QGuiApplication::primaryScreen()->geometry(), together with an include of QScreen. The old -1 argument meant the default screen, so the primary screen is the natural equivalent. I am not trying to pick the screen the widget is on, because that would change behaviour. The fitting keeps the same shape: width and height minus 2, KeepAspectRatio, SmoothTransformation. Second, iniTimer() calls QTimeLine::setCurveShape(LinearCurve), which is also deprecated. setEasingCurve(QEasingCurve::Linear) gives the same linear progression.

The same timeline setup exists in AnimImageView::iniTimer, so I change it there too and keep the two in step. Since I am touching the includes, I also move core/logging.h into its sorted place. Some test-file formatting is being tidied alongside, but it does not affect behaviour. No new test is really needed. Existing editor tests that show, crop and rotate images under the offscreen platform should still pass. A check worth keeping is that screenFitted output never exceeds the primary screen's geometry minus the 2-pixel margin.